The event pipeline queues one worker block for every run of events it is handed. When the worker queue is busy, runs pile up as many small blocks even though they could share the block that is still waiting. Merging a new run into that waiting block is only correct if nothing else has been queued behind it since. Otherwise the order of stored rows, `handled` calls and other worker blocks would change. Today a queue gives callers no way to tell whether anything new has been put in line since a given moment, so the pipeline cannot decide safely.

Each queue kind takes blocks on several paths. SerialCore has enqueue, sync and trySync. sync either takes an idle queue directly or pushes a waiting Item and blocks on its `granted` flag. ConcurrentCore hands work to Pool and runs sync inline. MainCore pushes to its deque or runs sync inline on the main thread. Queue::sync also runs the block directly when the core is already on the stack. None of these paths records that a block was submitted. I want a monotonic per-core counter that moves exactly once whenever a block is put in line, exposed through Queue::submissionCount. The pipeline can then compare the count it saw after scheduling its own block against the current count.

The timing is the subtle part. On SerialCore and MainCore I bump the counter under the core's mutex, right after the push, or right after busy_ is taken. That way a reader who sees the bump also finds the block already queued. The counter itself is an atomic with acq_rel on increment and acquire on load. I could count in Queue::async/sync instead, but that would miss the core-level paths and the real enqueue moment. A trySync that is refused must not count, so the bump goes after the dead/busy/non-empty check. A delayed `after` block should count only when it actually reaches the core. Probably the timer path goes through enqueue, which needs a look. The re-entrant sync in Queue::sync counts too, since a block did run there.

The test should walk a serial queue through every path and check the delta each time: async, idle sync, trySync that runs, trySync refused on a busy queue, a delayed block before and after it is due, sync waiting behind a busy block, and nested sync. For the waiting sync, the count should move before the block runs, so the test can spin until it moves and then release the busy block.